Two framing bugs break the guarantee that a built frame is always read back whole and that cutting a stream gives the same frames however it is split into reads. First, a payload, or a login version, handle or name, that is exactly "endcmd" sits between two 0xA4 bytes and forms an early end marker, so the frame is cut short. Second, the reader keeps only pieces of a start marker across reads. An end marker split by a read is lost, and its final byte can then wrongly open a frame. Both should match whole-text cutting.

Right now a frame is "¤cmd¤", fixed-width handle and command fields, an optional "¤"-led payload, and then kFrameEnd. BuildFrame and BuildLoginFrame strip 0xA4 from every field through AppendWithoutMarks, and they take it as given that this is enough. It is not. A field that is exactly "endcmd" lies between a leading "¤" and the "¤" of the next separator or of kFrameEnd, so the text "¤endcmd¤" shows up early and the reader closes the frame there. The payload is always followed by kFrameEnd, and each login field is followed by a mark or by kFrameEnd, so all four places need the same treatment.

The smallest fix is a helper that appends the field without marks and then adds a blank if what it appended equals kFrameEnd without its two outer bytes. I will compare against that substring and not a second "endcmd" literal, so the helper follows the marker if the marker changes. I prefer the blank to rejecting or escaping the text. Escaping would need a decode step in every reader. The blank changes one rare value by one byte and keeps the layout. For names, the cleaner approach is to make "endcmd" a reserved name elsewhere, so a login name never needs the blank. The header comment on BuildFrame must also stop claiming the payload is taken as is.

The reader problem is in FrameReader::Feed. When the buffered text has no start marker at all, Feed returns early and keeps only a tail that matches a prefix of kFrameStart. In whole-text cutting, an end marker found before any start closes the text before it, and pos moves past its last byte. That last 0xA4 therefore cannot begin "¤cmd¤". Split reads behave differently. If a read ends with "¤end" or "¤endcmd", that tail matches no start prefix and is dropped. The next read's "¤cmd¤…" then looks like a real frame start, and whole-text cutting would never accept it.

So I will drop the early return and let the main loop run even when there is no start, because the loop already steps past stray end markers. Once the loop is done, if no start lies beyond pos, I keep the longest tail that is a prefix of either marker. The cap becomes kFrameEnd.size() - 1, because the end marker is the longer one. The overflow check belongs only to the branch where a start exists, since a kept marker piece is shorter than kMaxFrame anyway. noFrameStart keeps its meaning: it is set only when the whole text had no start and something was dropped. That is why I record anyStart before the loop. endSearchFrom_ already comes out as 0 for a kept piece that is shorter than kFrameEnd, so the old special case's reset is covered. Its comment should now say the kept text is an unfinished frame or a marker piece. The comment inside the loop about end markers closing dropped text moves up to describe the whole rule.

Edge cases: a payload of "endcmd " or "xendcmd" must not gain a blank, so the test checks equality with the whole appended field and not a substring. A field that becomes "endcmd" only after stripping marks, such as "end¤cmd", must also get the blank, so the check runs on what was appended and not on the input. An empty payload adds no mark and stays as it is.

Tests should pin down BuildFrame(…, "Talk", "endcmd") byte for byte with "endcmd " as the payload. The randomized reader test should mix in the pieces "cmd¤" and "¤end" alongside "¤cm", plus a frame followed by a stray kEnd and then "cmd¤x" and kEnd, where the end marker's last byte overlaps a would-be start. The test then checks that every way of splitting the reads yields the same frames as cutting the whole text.